The statistical block test counts runs of equal bits by stepping through every bit of the block one at a time. That is slow for something run on every block of generated output. The run counting should do work in proportion to the number of runs, not the number of bits, and the result must stay exactly the same. Every bit value and run length the verbose report prints must match what a plain bit-by-bit count gives. This includes runs that cross byte boundaries, runs at both ends of the block, and very long runs.

Today `collect` walks each byte and then each of its eight bits, least significant first. It keeps a current value and a run length, and it bumps `st.runs[value][min(run, kLongRun)]` whenever the bit changes and once more at the end. I want to load the block into 64-bit words, little-endian, so stream bit i sits at bit i % 64 of word i / 64. Then I XOR each word with itself shifted right by one, feeding in the next word's first bit at the top. Each set bit in that XOR marks a position where a run ends. I can walk those positions with `countr_zero` and clear the lowest bit each time. Popcount moves to the words. The nibble counts stay per byte. I keep one `run_start` so the run length is just the end position minus the start, plus one.

The tricky parts are the edges. In the last word, only positions before the final stream bit may count as ends. So I mask to `kBits - 1 - 64*k` low bits, which also drops the padding when the block size is not a multiple of eight bytes. The final run is then closed explicitly at `kBits - 1`. The value of an ending run is the bit at its end position, taken from the word. Lengths are still clamped to `kLongRun`.

The test should hold the word-wise counter to an independent bit-by-bit count. It should compare every "test 3, " line the verbose report prints for random blocks, some with long zero and one stretches at the start, in the middle and at the end. It should also cover constant blocks of 0x00, 0xFF, 0x01 and 0x80. The test needs `fake::fill_good`, which apparently now lives in a shared splitmix header, so that include probably needs checking.